Some test files are not laid out the way the project's formatting settings would lay them out. Lines run past the column limit, and brace and initializer layout does not match the configured style. Reformatting these files would bring in unrelated whitespace changes and bury real edits in review, so the tests should already be in the formatter's layout.

In this test file the SettingsItems fixture has a destructor that does nothing but call ClearWorkstation(), yet it is spread over four lines. The printers table, used in the test about print and printer items, packs two initializer pairs onto its first line and puts the third on the next. Neither matches what the formatter produces. It puts a one-statement destructor body on a single line. It breaks a braced list whose entries don't fit on one line so each entry gets its own line. The start-up tests need the same treatment: long default-argument lists, lambdas, chained calls and empty class bodies.

I'm choosing to run the formatter rather than edit by hand, so the result matches its output exactly and later runs don't undo anything. Behaviour must not change. The destructor still calls ClearWorkstation(). The printers table keeps the same three item and printer pairs in the same order, so the loop that clicks each item and checks the state sees identical data. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.